The loader's splash stays on top of every window, so when the main program's window appears, the splash keeps covering it until its clip reaches a closing point. It should leave as soon as the main window is actually on screen, whatever section is playing. The loader's console also fills with media back-end complaints, such as a missing sound server or an unplayable stream. These mean nothing to the user, because the splash falls back to its still picture anyway, so they should be silenced.

Today the loader's main function wires the conversation's OnMainStarted to splash.MainStarted, and in the sequence that only moves toward closing under some conditions. The start report arrives early, before the window is visible. So the splash, which stays on top, can sit over the freshly shown main window. The main program already sends sm_started. I'll have it send a second sm_started carrying kStartedWindowShown from its "bring to front" step. The conversation then raises a new OnMainShown hook, which I connect here to splash.MainShown. MainShown marks the main program as started and restarts the close timer at kCloseSoonMs, unconditionally. Reusing the existing message type with a value keeps older listeners working: they treat it as one more start report. Tests should check that the conversation fires OnMainShown exactly once for the pair of reports. They should also check that MainShown sets the 100 ms timer after zero, one or five sections, and in the still picture too, and that closing stops the player without playing another section.

For the console noise, I install a message handler before QApplication is constructed, so that startup messages are caught too. It drops messages whose category starts with "qt.multimedia" or whose text starts with "PulseAudioService:". Fatal messages always pass. Everything else goes to the previous handler, or is formatted to stderr when there is no previous handler.